Several source files don't match the project's formatting rules. In this file, one include is out of alphabetical order and one statement is wrapped differently from how the formatter wraps it. We want the file to match the formatter's output, with no change in behaviour, so later edits don't bring in unrelated whitespace noise.

The include block here lists <filesystem> before <cstdlib>, which breaks alphabetical order. In MeasureTypeIn, the sumText initializer is split with a continuation aligned under the opening quote. The formatter would instead break after the equals sign and put the whole expression on one indented line. Both are purely cosmetic. The same sweep also rewraps comments and long expressions in other files, and in one test it simplifies the key-queueing helper. The cleaner approach is to make this file match the tool's output exactly, not to pick a hand layout that a later run would undo.

Nothing about behaviour changes. The include order has no effect on meaning, and sumText still takes the high and low hex digits of sum. I only need the rewrapped line to fit the column limit and the build to stay clean. No new test is needed. The existing type-in measurement checks should still pass unchanged, and a format check run over the file should report no differences.